Two serving tests are timing-dependent and sometimes fail or prove little. The split-request test sleeps briefly between two writes. It assumes the service's single read has already happened by then, but on a slow machine that read can get the whole request. The broken-pipe test closes the client up to fifty times, hoping one close beats the reply. Both should reach their case every time, with no sleeps or retries. The split test should also confirm that the service rejects the partial request as a decryption failure, not merely that no reply arrives.

Right now the split-request test sends the first 100 bytes, sleeps 50ms, sends the rest, and expects no reply. Nothing makes the service read during that sleep. If its single read comes late, it sees the whole request and answers, and the test fails for reasons unrelated to the behaviour under test. The broken-pipe test races a close against the reply. It loops up to 50 times with 20ms pauses until the EPIPE trace line appears, then reads the trace once for each of its two lines. That makes it slow, and it can still lose.

For the split case I want the client to wait until it knows the service has done its one read. The service ends the connection after that read, so the client can read and expect 0 (end of file) before sending the second part. Only then can it be sure the read held the first part alone. A blocking read needs a bound, so I set a 15-second SO_RCVTIMEO. That timeout is only reached if the service waits for the rest instead of closing, and a -1 then fails the expectation with a clear message. Sending the remainder afterward may fail because the peer is gone, so I ignore its result. The following read must still come back with nothing. I also wait for the trace line from logoffCookieAPI_SERVER_reader saying decryptPipeData FAILED, which shows why the request was dropped.

For the broken pipe, the client calls shutdown with SHUT_RD before sending. As I understand it, on these stream sockets that shuts the service's writing side, so the reply write fails with EPIPE whenever it happens, with no race at all. I assert that shutdown succeeds and that the whole request goes out in one send. The fd is closed only after the traces are checked, so a close cannot cause the error.

The trace lines may be written after the client has its answer, so both tests should poll for them until they appear rather than read the trace once. In the broken-pipe test that covers the socketCheck EPIPE line and the perform_cookieIsCached "Socket was BROKEN" line. Each test still ends by checking that the service is alive.